The screenshot tests are hard to read and hard to maintain. The case table in the file-type test is laid out by hand in aligned pairs, and running the formatter reflows it into something less readable. The round-trip test spreads closely related checks across many separate assertion lines: reading both files back, comparing each decoded picture to the expected one, and the DDS header fields. I want the table to keep its hand-made layout when the formatter runs, and the related checks grouped so the test reads as a few clear claims. What the tests check must stay the same.

The file-type test keeps its expectations in an array of name and format pairs, two per line, with padding so the columns line up. A comment after one entry explains that "shot.y.bmp" has the extension "y.bmp". The formatter would reflow this table and lose the alignment, so I want to fence the initializer with clang-format off and on comments. That keeps the layout without changing the data or the loop that checks each case. The same fencing fits other hand-laid tables in the test suite, such as the format-code table and the memory-estimate table in the renderer texture tests.

In the round-trip test there are two ASSERT_TRUE lines, one for ReadDds and one for ReadBmp. There are separate EXPECT_EQ lines for the DDS pixels and the BMP pixels, an EXPECT_TRUE for the JPEG closeness check, and two EXPECT_EQ lines for the DDS header words at offsets 80 and 104. I plan to join each group into one boolean: both reads in a single ASSERT_TRUE, the three picture checks in a single EXPECT_TRUE, and the two header words in another. It is the same style the other test files move to, where related conditions are joined with && in one assertion.

This has a cost. EXPECT_EQ on vectors prints the differing values, and a joined EXPECT_TRUE only says the whole expression was false. The && also short-circuits, so when ReadDds fails, ReadBmp does not run inside that assertion. The test aborts either way, so that does not matter. For the picture group, a DDS mismatch now hides whether the BMP and JPEG checks pass. I accept this to get shorter tests, and a failure still points to a small group that is easy to pull apart while debugging.

Some assertions stay as they are. The lumaDcStep check keeps its own EXPECT_EQ because its comment works out the value 3 from quality 90. The file-size ASSERT_EQ and the per-byte loop that checks every fourth byte of the DDS is 0xFF also stay, because the size check prints both values and the loop streams the failing index. The values checked do not change: 0x40 at offset 80, 0 at offset 104, and opaque equal to the picture with alpha forced to 0xFF. So the test still pins down exactly what it did before, and this is only a readability change.